Reading a registry string and reading a typed registry value each carry their own copy of the same steps: open the key, ask for the data size, allocate, query again, then trim the text. The copies have already drifted slightly, for example in when the type is checked, and any fix to how registry data is read has to be made twice. The string reader and the typed reader should share one raw read, so that both treat missing keys, non-string types, unterminated data and embedded NULs identically. Callers' results must not change.

Today ReadRegString and ReadRegValue each open the key with KEY_QUERY_VALUE plus the view, query once with a null buffer to learn the size, allocate size + 1 bytes, query again, and then run the bytes through StringFromRegData. ReadRegString also rejects anything that is not REG_SZ or REG_EXPAND_SZ, both after the size query and after the real read. ReadRegValue fills value.type straight from the queries, so on a failed second read it can return exists false with a type already set. Apart from that, the logic is the same twice over, and there is already a raw reader, ReadRegRawValue, that fills a RawRegistryValue with the type and the bytes.

The fix is to make ReadRegValue the single typed path built on ReadRegRawValue, and to have ReadRegString just call ReadRegValue and return value.text when value.IsString() holds, or an empty string otherwise. I could fold the type check into ReadRegRawValue or give it a string-only flag, but that pushes string semantics into the raw layer. Keeping "string or not" in RegistryValue::IsString leaves one definition of which types count as text. That probably matches the REG_SZ and REG_EXPAND_SZ check being dropped from ReadRegString, but I want to confirm it before relying on it.

The raw value hands me a std::string of bytes rather than a vector plus a size, so I split the trimming out of StringFromRegData into StringFromRegBytes. It cuts at the first NUL and leaves data with no terminator intact. StringFromRegData stays as a thin wrapper because ForEachValue's visitor still supplies a vector and a DWORD size, and ReadRegStringValues presumably depends on it. In ReadRegValue I now set value.type only after a successful raw read, so a failed read leaves the type at its default. That is a small tightening, and any caller that looked at the type of a non-existent value should be checked. Whether ReadRegRawValue sizes raw.bytes to the returned size or to the allocated buffer also needs a look. If it keeps padding bytes, the NUL cut still handles them, but binary consumers of the raw value would see them.

One behavioural difference is that ReadRegString no longer bails out before reading a non-string value's data. It now reads the bytes and discards them. For very large binary values that is wasted work, but I accept it to have a single path. REG_EXPAND_SZ text should come back unexpanded, as before.

Tests should pin a REG_SZ read through both functions giving the same text, and a REG_EXPAND_SZ value returned raw. They should also cover a REG_DWORD giving an empty string from ReadRegString while ReadRegValue reports exists with the DWORD type. Further cases: data with no trailing NUL, data with an embedded NUL being cut there, an empty string value that exists with empty text, and a missing key or value giving exists false and an empty string.